The sort benchmark's element-count constant is named `kCount`, while the rest of the project is moving its compile-time constants to upper-case names (the compressor's tuning constants, for example). The benchmark should follow the same naming so that one style holds across the codebase. Its behaviour and the data it generates must stay exactly the same.

The benchmark has one constant, `kCount`, set to 1000000. It fixes the size of the vectors that `ints` and `records` build. It also appears in the loop bounds, and in the reversed shape, where each value is `int32_t(kCount - i)`. Elsewhere in the project, constants such as `kMaxMatch` and `kWindow` are being renamed to `MAX_MATCH`, `WINDOW` and so on. So this file should use `COUNT`, to match.

This is a pure rename, and the value stays 1000000. I need to replace every use in the file so that nothing still refers to the old name. Here that means the vector sizes, both loop bounds and the reversed fill. The constant sits inside an anonymous namespace, so no other file can be referring to it. The generated data has to stay byte-for-byte the same: the same seed 42, the same shapes, the same `Record` fields. That keeps the timings comparable with earlier runs. For testing, a clean build plus one benchmark run is enough to confirm the output is unchanged.